Every picture the viewer shows is converted to sRGB today, whatever screen it is on. On a wide-gamut monitor such as one calibrated to Adobe RGB, this means an sRGB picture looks oversaturated. A Display P3 picture also loses the colours outside sRGB before it ever reaches the screen. The windows should show pictures in the screen's own colours when the screen has a profile. A wide-gamut picture should go to the screen's colours in one step, and a picture without a profile should be treated as sRGB. Anything that leaves the program must stay sRGB: gallery output, the shared thumbnail cache and the wallpaper file.

Right now `Decode` always calls `ConvertToSrgb` on the file's embedded profile and then clears the profile, so every caller gets sRGB pixels. Behind that, `MakeTransform` only knows one direction: embedded profile in, a freshly created sRGB profile out. Its cache is keyed by a hash of the input profile alone. There is no notion of a second target. For a screen with its own profile, the only route would be to convert to sRGB first and then again from sRGB to the screen. That double step clips P3 colours at the sRGB gamut, which defeats the purpose on a wide-gamut display.

I want to generalise the transform to a pair of profiles. An empty string stands for sRGB, so a picture without a profile needs no special case. The cache key becomes the pair of hashes. The decode path takes a `ColourTarget` that defaults to `Srgb`, so galleries, the thumbnail cache and the wallpaper keep their current output without touching those callers. The viewer's picture cache asks for `Screen`. Thumbnails are a special case: the shared cache holds sRGB pixels, so I convert only the copy that is drawn, and only when the screen actually has its own colours. The cell and bevels are the grid's own colours and must not pass through the profile.

There are edge cases in the screen profile itself. An sRGB screen profile should count as "no own colours", but two different sRGB ICC files don't round-trip bit-exactly through LittleCMS tables. So `LeavesColoursAlone` needs to accept a difference of one step per channel, otherwise an sRGB monitor would pay for a pointless transform. An empty profile and an unparsable one (the "acsp junk" case) must both fall back to sRGB rather than fail. `OpenRgbProfile` returning null, and `MakeTransform` returning null, covers that.

The test builds a Display P3 version of a sample photo with ImageMagick, plus Adobe RGB references of both the P3 picture and the plain one. It skips when ImageMagick or the system ICC files are missing. With the Adobe RGB profile installed as the screen, `ScreenHasOwnColours` must be true, and screen decodes must match the references closely: mean under 0.8, largest difference at most 6. Explicit sRGB decodes must stay byte-identical to what they were before the screen profile was set. Then the sRGB, empty and broken profiles must each report no own colours and give screen decodes identical to the sRGB ones.